The JPEG decoder fuzzer only ever builds its output frame layout one way, so the decoders are never exercised with a different colour model. The layout should also vary with the fuzzer's first byte, which already picks the transfer syntax, so that the colour conversion paths get fuzzed too.

Right now the harness takes the first byte, passes it to `gravon::fuzz::jpegSyntax` to choose the transfer syntax, and hands the rest of the input to `decodeJpegFrame` as the stream. The layout comes from `gravon::fuzz::jpegLayout(stream)` alone, so the colour model the decoder is asked to produce never changes. Whatever the code does for a YCbCr interpretation, as opposed to the default, is therefore never reached by this harness. Since the first byte already carries the syntax choice, I'll also read a YCbCr flag from it, through a helper `jpegYcbcr(data[0])`, and pass that flag to `jpegLayout` as a second argument. That keeps the stream bytes untouched, so existing corpus entries still parse the same way.

The shared fuzz input header has to gain the helper and the new `jpegLayout` overload. The helper needs to draw on bits that the syntax selector probably doesn't rely on fully, so the two choices vary independently; I should check how `jpegSyntax` maps the byte. The size guard stays the same: inputs under one byte return early. The output buffer is still sized from `layout.bytes()`, so a YCbCr layout with a different per-pixel size is covered automatically. The header comment should mention the colour model as well.